The EntryFormats logger test checks the captured log output with one large std::regex built from escaped brackets and raw escape bytes. It is hard to read, slow to compile, and when it fails it only says the whole match failed and dumps the output, with no hint of which entry or which field is wrong. I want the same guarantees (three entries in order, exact colour codes and level/channel prefixes, a well-formed date-time stamp, the source-file tag, the right line endings, nothing extra) checked without std::regex, with failures that point at the offending entry.

Right now EntryFormats captures stdout, checks that it equals Live(), and then runs std::regex_match against one pattern covering all three entries. Each entry has a fixed head (optional colour code, "[lv:N][chn: N]", an optional [WARNING] or [ERROR] tag, the text, then "<"), a 19-character time stamp, "><test_gate_log.cpp:" plus a line number, ">", and a tail that is either "\r\n\n" or the reset code "\x1b[0m" followed by "\r\n\n". The pattern is also uneven: the first stamp has to be digit-shaped, but the other two only have to be 19 characters drawn from digits, dashes, colons and spaces.

The real problem is the regex itself. Escaping square brackets next to raw "\x1b" bytes makes the expectation almost unreadable. std::regex is a heavy header and its matching can be slow, and probably deeply recursive, on long inputs. A failed match tells you nothing beyond the dumped string. Keeping a regex but splitting it per entry would help the messages a little, but it would keep the escaping mess and the dependency. Plain string work is simpler here because almost everything is literal.

So I'll put the expectation in a small table with one row per entry: the literal head up to "<", and the literal tail after the source place. For each row I find the next "\r\n\n" from the current offset, cut out that entry, and assert that it starts with the head. I check that the remaining text is longer than 21 characters before slicing it. The first 19 characters must fit the "dddd-dd-dd dd:dd:dd" shape, which I check with a small IsStamp helper using std::isdigit on an unsigned char cast. What follows must start with "><test_gate_log.cpp:" and end with ">" plus the tail. After the loop, the offset must equal live.size(), so no stray output sneaks in. The includes change from <regex> to <cctype> and <cstring> for isdigit and strlen.

Some edge cases need care. Using ASSERT for the terminator search and the head stops the loop before a bad substr runs. A missing terminator fails with the full output attached. Because the tail includes "\x1b[0m" before "\r\n\n", splitting on "\r\n\n" still keeps the reset code inside its entry. The stamp check becomes stricter for the warning and error rows. The line number is looser: I no longer require it to be digits, only that it sits between the file tag and the closing ">". I accept that, since the file tag and the framing are what matter.

What the test must still pin down: echoed output equals Live(), the three entries come in order with their exact heads and tails, every stamp has the date-time shape, and nothing is left over. Each failure in the loop past the terminator search streams the single entry it concerns.